Looking up a recorded rate history by currency in kovrin-cli behaves differently from every other currency lookup. A code shared by several currencies silently picks one pair instead of reporting the ambiguity. History lookup should match currencies the usual way, with the usual error lines.

Today the store's FindPair resolves GIVE and GET with its own SQL. A pair matches when give equals the text or give_code does, and likewise for get, ordered by id, so the first hit wins. When two recorded currencies share a code such as RUB, the user gets whichever pair was recorded first and no warning. Any matching rules that MatchCurrency applies elsewhere are also skipped, so history lookup and rate lookup can disagree about the same text. I am replacing FindPair with a plain Pairs() read and doing the matching in the currency-matching code. I build a name matrix of {code, display name} from every recorded pair and run MatchCurrency on each side. If either match has candidates, I return CurrencyProblem's line for that side's text. Otherwise I look for the pair whose Give and Get equal the resolved names, in that direction. Failing that, the answer is "no history recorded for \"GIVE\" -> \"GET\"".

The history has no names feed, so the recorded pairs are the only source of names. A currency appears once for every pair it is in, so I still need to check that MatchCurrency does not count duplicate rows as ambiguity. A name the pairs do not hold, or two known names never recorded together, should give the no-history line rather than "unknown currency". Tests should pin down four cases: an ambiguous shared code, a direction that was never recorded, an unknown name, and an exact match by code.